The test for a damaged bundle runtime only checks that the loader's error mentions some library starting with "libQt6". That passes even when the named library is not one the bundle ships. It also breaks if a runtime library is named differently. The test should confirm the reported library really is one of the runtime's own libraries, under the name the program asks for.

Today the test moves the runtime library directory aside by renaming `lib` to `lib + ".gone"`. It then runs the player and expects a normal exit with code 127. Its last check is a substring search for "error while loading shared libraries: libQt6" in stderr. That prefix ties the test to Qt naming. It also proves nothing about whether the missing file is really one the bundle provides. A system library that happened to match would pass as well.

I want to pull the library name out of the loader message with a regular expression. The pattern is "error while loading shared libraries: ([^:]+):", which captures everything up to the next colon. I assert that there is a match, so a changed message fails clearly instead of failing later on an empty capture. Then I check that the captured name exists as a file inside the renamed `.gone` directory, so it must be one of the runtime's own libraries under the exact requested soname. The rename back afterwards stays as it is.